The function that takes the comma-separated fault switches is called `applyFaultSpec`. That name, and the "spec" wording around it, does not match its own doc comment, which calls the input a list of switches. It also does not match the `--fault` usage error, which says "needs switches". The function, its parameter and the code that calls it should all use the same "switch list" vocabulary, so the API says what it accepts.

The parser splits a comma-separated string on ',' and skips empty items. It applies each item to a copy of `faults` and leaves the caller's value unchanged if any switch is refused. The header comment already describes the input as "a comma-separated list of switches", and the CLI error text says "needs switches". The identifier, the parameter names and fields such as `Outcome::faultSpec` still say "spec", and that word hints at a structured format that does not exist. The parsing itself is fine, so this is a pure rename. I am not adding an overload or alias under the old name, because two names for one thing would keep the confusion alive.

The rename has to reach every caller in the same step, or the build breaks. That means the declaration, the CLI `--fault` handling, `HostSim::acceptPortal`'s setter lambda, and `Connection::readLoop`. The readLoop also reads an `Outcome` field, which needs renaming from `faultSpec` to `faultList` wherever `Outcome` is defined and filled in. The tests switch over to the new name as well. The `Faults.SwitchesParse` cases and `FaultTest::start` should keep passing unchanged, which confirms the behaviour did not move.